The MPA-lines fuzz target carries its own copy of the prepare/start/draw-at-several-times/stop/free/unload sequence. Other fuzz targets probably need the same playback exercise. Sharing one routine keeps playback coverage consistent across them and avoids copies that slowly drift apart.

Right now, once ArLoadMPALines succeeds, this fuzzer calls ArPrepareAnimation. If that returns 1, it starts the animation with 64 and 8 and reads the play range. It then sets the time to first, the midpoint, last, and last + 1, drawing a frame at each, and passes the field only when ArHasField says there is one. After that it stops the animation and frees the frame tables. Whatever the prepare result, it always unloads the animation and frees the field with ArShareFreeField. None of this is specific to MPA lines, so it belongs in a shared helper. I plan a fuzz_play.h exposing FuzzPlayAndUnload(animation, field), and the call site becomes a single line.

The helper has to keep the exact semantics. Playback runs only on a prepare result of 1. The out-of-range time last + 1 stays in the loop. Cleanup of the animation and field still happens when prepare fails. The helper takes pointers, and the static DzField here is passed by address, so lifetime is unchanged. I still need to add the header and implementation and check that the fuzz build links the new source file. A quick check should confirm this target reaches the same draw calls as before.